When the garbage collector runs under memory pressure, its marking work list may need to grow. Today, if the heap refuses that growth, the program stops with memory exhausted. That is exactly the moment a collection could have freed space, so the failure defeats the collector's purpose. Marking should finish correctly even when the work list cannot grow: every reachable node gets marked and every node's buffer stays readable. The only cost should be some extra time, never a failure.

Each node table entry holds a buffer address and uses its low bits for flags: kNodeFree (1) marks a free entry and kNodeMark (2) marks a node the collector reached. Buffers start 8-byte aligned, and the static_assert on the frame header and kBufferOverhead enforces that, so bit 2 (value 4) is also always zero in a real address. The work list is probably a HeapArray. Its reserve goes through heap_realloc, which calls memory_exhausted when the heap refuses. So a push during marking can end the program.

My plan is a non-failing growth path. The heap gets heap_try_realloc, which returns null and relinks the old block untouched. heap_realloc then becomes a thin wrapper over it, and HeapArray gains try_reserve and try_push. When try_push fails, the collector flags the entry with a new kNodePending bit, meaning "marked, cells still to be marked". It then rescans the table for pending entries once the list drains. Reserving the work list for the worst case up front would waste memory on every collection. Marking by recursion risks the stack on deep structures. The pending bit costs nothing unless growth actually fails.

The bit only means something for entries in use. In a free entry, bits above bit 0 hold the next handle, so the rescan must check kNodeFree first. series_buffer has to mask kNodePending as well as kNodeMark, or it returns a pointer off by 4. node_in_use still works, since it only tests kNodeFree and zero. Other code that reads or rewrites raw entries, such as the sweep that clears marks, needs a look to also clear or ignore the pending bit. A test should force the heap to refuse during marking of a large reachable graph. It should then check that everything reachable survives and that no pending bits remain afterwards.